Every business read command repeats the same boilerplate to open a user-token client, send the query and format the reply. Each command should instead declare only its request and output formatter, and state its access requirement openly, so the commands stay consistent and cheaper to maintain.

Right now the hashtag suggestion command's run function acquires a client with userClient(ctx), builds a HashtagSuggestionRequest from the business ID, keyword and language flags, and hands the request, the api::business::GetHashtagSuggestions endpoint and the human formatter to sendQuery. Benchmark, video settings, publish status, get, post authorize status, message content list, mention top words and mention hashtag verify all have the same run shape. What changes per command is only the request, the endpoint and the human formatter. The session setup is hidden inside each body, so the access level can't be seen from the command registration.

I'll reduce run to a call function that takes the Ctx and an already-open cli::Session, builds the request, and returns the endpoint's Result<core::Answer<...>> directly. The registration then uses cli::Answered<call, human> and sets .access = cli::Access::UserToken. I chose this over keeping sendQuery with a lambda because the access requirement becomes declared data instead of an imperative step. I still need to check that Answered plus UserToken opens the same session userClient did, and that it renders errors and output the way sendQuery did. A test should pin down that the command still needs a user token and that the human output is unchanged.